A command handler on the UI thread receives only the command id and a data pointer. It cannot tell how many bytes it was given. An error reply's payload can be shorter than the fields a handler expects to read, so a handler may read past the end of its copy. Handlers need a way to learn, during their own delivery, the size of the data they were handed, and to get zero outside a delivery.

Today serial_cmd_event_create copies the caller's bytes into event->data but keeps no record of the length. serial_communicator_on_ui_timer then calls dispatch(event->handler, event->cmd_id, event->data), so the size is lost once the event is queued. One option is to widen the handler signature to carry a size, but that touches every dispatcher and every registered handler. Instead I'll add a size field to serial_cmd_event_t and set it where the copy is made. The UI timer then records it in a file-level s_delivered_size just before dispatch and clears it to zero right after. A getter, serial_communicator_delivered_size, exposes it. Delivery runs only on the UI thread, so a plain variable is enough without the lock.

For the edge cases: size is assigned only inside the branch that copies data, so the path without data has to leave it at zero. I need to check that the event struct is zero-initialised there. The header comment should say the call is meaningful only inside a handler. The test should post error events of sizes 5, 2 and 0, record what each handler sees, and check that the value reads 0 after delivery.